When the image downloader refuses a picture because of its bytes (too large to decode, unsupported, malformed), the refusal is forgotten. The next request fetches and decodes the same picture again, only to refuse it again. The cache should remember recent refusals and their reasons so a refused picture is not retried. Clearing memory should forget these refusals too.

Today the cache holds decoded images in memory in a QCache limited by byte cost, and raw bytes on disk. A picture the downloader turns down after looking at its bytes leaves no trace. Every later request for that key goes through the fetch and decode work again and ends with the same refusal. I want a second in-memory QCache, from key to reason string, capped by count at kMaximumRefusals. Each insert uses the default cost of one, so the cache keeps only the most recent entries. Like m_memory it is mutable, though object() is a const member of QCache that updates recency itself, so refusalFor being const would not need it. An empty string means "never refused". Nothing goes to disk: a refusal lasts only for the process's life.

clearMemory has to empty both caches, because stale refusals would otherwise outlive a user's explicit clear. The downloader still needs a look: it must call refusalFor before fetching and rememberRefusal where it refuses. Tests should pin down four things. A remembered reason comes back for its key. An unknown key gives an empty string. clearMemory forgets refusals. Past kMaximumRefusals entries, the oldest are evicted.